A mono input file can only be rendered through a plug-in's mono layout. Many plug-ins have settings that act between the two channels, such as a width control, and these do nothing on mono. Users need a way to feed a mono file into a plug-in's stereo layout, with the same signal on both channels.

Today an AudioSource reports its channel count, rate and length, and fills one span per channel on read, with silence past the end. A mono file therefore becomes a one-channel source, and the render can only pick a layout that matches it. What is missing is a source that looks stereo but carries a single signal. I'll write a small decorator around AudioSource. It owns the mono source through a unique_ptr, reports 2 channels, and passes the rate and frame count straight through. In read it fills the first span from the mono source and copies those samples into the second. I could duplicate the channel in memory before rendering instead, but wrapping the source keeps streaming intact and keeps the layout decision apart from file reading. The header now needs <memory>.

The test should cover a buffer longer than the source. With three samples and a read of four frames into buffers prefilled with junk, both channels must come back as the three samples followed by a 0. The test should also check that channels(), frames() and sample_rate() report 2, 3 and the inner rate. The render code that picks the layout probably still needs a look, so that it actually wraps mono input when the plug-in only offers stereo.